The employee schedule windows need lists that the schedule service cannot supply today. For a chosen department and period, they need the people who belonged to that department at any point in the period. Each person should show their full name, personnel number and the brigade they were in at the end of the period. The windows also need the list of employee groups and the department's brigades. Employees and groups should be sorted by name in proper Russian alphabetical order. Brigades should be sorted by code and shown as code and name. Without these lists the windows cannot offer anyone to pick.

The service already handles finding, deleting and naming schedules, and it holds a session with two connections: `s_.vorta` for personnel data and `s_.timesheet` for timesheet tables. Nothing in it returns a department's staff for a period, the employee groups or the brigades. So I'm adding three read-only calls, declared next to `employeeName` in the header, with two small row types: one for an employee (user id, name, personnel number, brigade text) and one generic code-plus-name item.

For department staff, "belonged in the period" means any `PERS_HISTORY` row for the department whose interval overlaps the period. That is `DATE_START` on or before the period's last instant, and `DATE_END` null or on or after the first day's start. I take the last instant as the start of the `to` day plus one day minus a millisecond, so a history row starting late on the final day still counts. Someone with several overlapping history rows would come back more than once, so the select is `distinct` over the personnel columns. The name is built from the three name fields, trimmed, with empty parts skipped so there are no double spaces. The first-to-last field order follows the column order in the query.

I sort the names in C++ with `russianCollator()` rather than with an SQL `order by`, because I can't rely on the database collation to order Cyrillic the way users expect. For the same reason groups are sorted by the collator. Equal names fall back to user id so the order is stable. Brigades are different: they are ordered by `KOD`, then `CODE`, which plain SQL ordering handles. Their display text joins the code and name with two spaces, while the employee's brigade column uses a single space, as the header comment describes.

The brigade "at the end of the period" comes from `TABU_CLIINBRIG` joined to `TABU_BRIGTAB`. It takes memberships overlapping the same window, ordered by `DATE_START` descending, then `CODE` descending, and keeps the first row. I prepare that query once and rebind it for each employee, calling `finish()` after reading each result so the next exec starts clean. This is one query per employee, which should be fine for department-sized lists. Someone with no overlapping membership keeps an empty brigade string. The staff list is guarded by `requireView()` like the other lookups. The file needs the collator header.

Tests should pin down several things. Both overlap edges need checking: a history row ending exactly on `from`'s day, and one starting during the last day of `to`. A null end date must count as open. A person with two overlapping history rows must appear once. Missing middle or last names must not leave stray spaces. Russian ordering must win over code-point order, with ties broken by id. When two brigade memberships overlap the period, the later-starting one must be chosen, with `CODE` breaking a same-start tie. Groups must come back in collator order, and brigades in `KOD` order with the two-space format.